The graphs window shows only the current run. Once "Начать" starts a new run or a scenario file is opened, the previous run's curves are lost, so there is no way to put several experiments side by side. Previous runs should be kept and offered in the graphs window, each shown or hidden at the user's choice over the current run. This matters because comparing runs is a common need.

Right now the session keeps a single bounded history, and it is renewed whenever a run starts or a file opens. The session header therefore needs to own a store of kept runs (run/KeptRuns.h) plus an on/off switch. The switch is off by default so that a replay or any session without a graphs window keeps nothing and behaves as before. I'm putting the keeping inside the session, not the window, because Start and Open are the points where the standing run gets replaced. A private KeepLastRun, called before Start and before Open, saves the scenario from ToSave(typed_), the Record() and the history.

Edge cases: a run that made no steps is not worth keeping, so I check history_.Steps() == 0. A run must not be kept twice, for instance when a Start fails its input check and the user starts again. A runKept_ flag covers that, and it is reset only after experiment_.Start succeeds, or on Open. Both const and mutable accessors are needed because the menu toggles visibility. Tests should check that nothing is kept while the switch is off, that empty runs are skipped, that a failed start does not produce a duplicate, and that opening a file keeps the run that was standing.